Opening the Piece Size dialog mid-interaction leaves the board wrong. If a band selection is waiting on the board, its drag image still shows the pieces as they were cut before, so re-cutting leaves a stale selection and drawing trails behind it. If pieces are being carried on the pointer, they are drawn from their old images. The command should first put down a waiting selection, then re-cut with a clean board and no selection. While pieces are carried, it should do nothing, leaving no undo step behind.

Today ChangePieceSize goes straight into its work. It takes the current shape, records a kUndoSizeShape undo point, and runs the dialog, whose Apply re-cuts the pieces. It never looks at FDragState or FCarrying. That matters because the pop-ups' "&Piece Size..." items can probably be reached while a band selection is held or a piece is raised. A band selection's drag image shows the old cut. Carried pieces are drawn from their old images. Re-cutting under either leaves the board out of step with what is drawn.

I'll add two guards at the top. If FCarrying is set, I return before anything else, so no undo point is recorded and the dialog never opens. The pieces can be cut anew once they are down. Otherwise I call CancelLift, which should put down a band selection, or a piece raised by its pop-up menu, before the shape is taken. I could instead drop the carried pieces myself, but that changes where the player put them. Refusing the command is less surprising. I'll also note the no-op in the header comment.

The test pins down both paths. For the first, I band-select around piece 5 with a drag script and check FDragState is kBandSelected. I apply scale 70 through the dialog callback. Then I expect the scale applied, FDragState back at kDragIdle, FSelection empty, piece 5 visible, and the board bitmap equal to a fresh board with no trails. For the second, I pick up piece 2 with a middle press and release, clear undoKinds, and call ChangePieceSize. The callback must not run, no undo kind may be recorded, and FCarrying must still be set. I'll add a small PointText helper to write script points.